Every time we ask whether a transfer file holds anything worth offering, the whole file is read and checked again, even when nothing about it has changed since the last check. With large files and frequent asks this is wasted work. A repeat ask about the same unchanged file that already checked out should answer at once. Any change to the file must still trigger a full check.

Today CheckTransferFile reads the file in full, reports faults, deletes the file with rt::DeleteFileIfExists on one branch, and returns whether any records were found. Nothing is remembered between calls, so a caller that asks repeatedly about the same path pays for a full parse each time. I want a thin wrapper that remembers the last file that checked out, and skips the parse when that same file is asked about again unchanged. To tell "unchanged" I use an lstat stamp: device, inode, size and ctime down to nanoseconds. Inode and device catch a file replaced by rename. ctime rather than mtime because a plain write can keep the size, and mtime can be set back by hand while ctime cannot. The stamp is empty when lstat fails, and an empty stamp never matches.

Only positive results are remembered. I take the stamp after the check, because the check itself may delete the file. I clear the memory before re-checking so a failure never leaves a stale entry. The memory holds only one path, which is enough for a single polling caller. Callers that poll probably need to move to the wrapper. Tests should pin down four cases: an unchanged file is parsed once across two asks, a rewrite of the same size forces a new check, a failed or deleted file is never answered from memory, and a different path always gets checked.